When a writing run is killed while it puts a plot set's files in place at close, the set is left half-replaced with no index, and readers simply refuse it. The previous set should come back whole automatically before the set is next read or written, so one interrupted run never loses the old drawings.

Today the close makes every staged file ready, removes the previous index, places the files, and writes the new index last. A run that stops half-way leaves a set with no index, which a reader refuses. That is consistent, but the old set is gone. Putting the files in place as one group with a journal lets the old files be restored. What remains is the recovery side. Whoever holds the set's lock and finds a journal must replay it before touching the set. I am adding two pieces in this file. One is a cheap check for whether a journal exists. The other is a routine that returns success at once when there is none. Otherwise it takes the set lock exclusive, waiting at most `patience`, and hands the journal to `settle_journal` with the held lock. A lock failure is returned unchanged.

Callers need this at several points. The writer's open settles. The writer's close also settles under its own lock, since a run can be killed between open and close. The reader's open settles, and so does the reader's shared lock when it sees a journal: it drops to exclusive and then relocks shared. The exclusive lock matters because two settlers must not replay the same journal at once. Tests should kill a close mid-placement and check that the next open sees the previous set whole. They should also check that a missing journal costs no lock.